Annotating a corpus is slower than it needs to be. Every document builds its own points cache, evaluates each spec on its own, and copies the result into the corpus column. Window aggregates over the same points and window each sweep the stream separately, and a sliding window mean pays for exact additions and removals at every step. I want a list of specs evaluated per document with much less repeated work, writing straight into the corpus columns. The values, column types and failure messages must stay bit-for-bit what evaluating each spec alone gives today.

Today corpus_annotate evaluates every spec once against an empty StreamView. That tells it each column's type and surfaces the failures no data can avoid. Then, per document, it builds a PointsCache over shared ResolvedRefs and calls evaluate_annotation for every spec, getting back a whole Column. It checks that column's type and length with ZC_ENSURE and copies it into the corpus column at the document's offset. Inside the evaluator, each window aggregate builds a fresh window_times vector, and maybe a timed_points copy, and then walks its own WindowCursor. Window mean slides an ExactSum along. So five aggregates over the same reference and width pay for five sweeps, and every document allocates its columns and its points anew.

The fix I have in mind is a plan built once from the list. It resolves and numbers every reference, and it groups window aggregates that share points and window so that one sweep feeds all of them. It writes into output spans at an offset, using a scratch object that each thread keeps across documents. For the mean I want exact prefix sums in a fixed 128-bit accumulator, so that any range's sum is a difference of two prefixes, rounded once. When the array's values span more bits than that holds, building fails and the evaluator falls back to sliding an ExactSum.

I rejected two simpler options. Plain double prefix sums drift: the difference of two rounded prefixes is not the rounded exact sum, and results must not change. Caching more inside PointsCache while keeping evaluate_annotation per spec would still leave the per-spec sweeps and the copy out of a temporary Column. The window cursor can also get cheaper: a NaN after the ascending times stops both cursors, because every comparison with NaN fails, so the loops need no bounds test.

The edge cases are mostly about the prefix sums. They must handle NaN and infinities in the input, and -0.0 against +0.0, which `same` will tell apart. They must handle subnormals at the bottom of the exponent range and ties when rounding. A sum past the double range must round to infinity: max, max, -max gives INF for the first two and exactly max for all three. Values like 1e300 beside 1e-300 must be refused, not silently truncated. For plans, a failed add has to leave the plan unchanged, and its message must be the same one evaluate_annotation gives. A 65-element pattern should give "Pattern has 65 elements; maximum is 64".

corpus_annotate has to change too. It should build the plan first and turn a failed add into SpecFailure with the spec's index. It should take each column from the plan at corpus length, and evaluate each non-empty document into the outputs at its offset. Each thread gets a lazily made scratch. The header needs the plan, ColumnOut, SpecFailure and a forward-declared scratch. Probably annotate_stream should go through the same plan so the two paths cannot diverge; that still needs a look.

For tests, one should compare every range [lo, hi) of random arrays against a fresh ExactSum, byte for byte. The arrays should be both narrow and wide in exponent and include hostile values, and arrays the prefix sums refuse get skipped. A few fixed cases cover cancellation (1e16, 1, -1e16 gives 1), refusal and overflow. Another test should take a list of window aggregates that share a sweep, mixed with kinds that use the points cache. It should evaluate the list whole, then one spec at a time, at offsets 0 to 2, reusing one scratch across random streams. Every column's tail must equal evaluate_annotation of that kind alone. Finally, a refused add must leave the plan's size at 1.